Replace All leaves the caret where it was in very large documents, even though in smaller ones it moves to just after the last replacement. The caret should end after the last replacement in every document, whatever its size, so users can rely on it.

Right now replaceAll treats a document of megabytes as a special case. The header comment says the caret stays where it was in that case, so the document is laid out again in the background rather than all at once. The large-document test encodes that: it sets SelStart to 5, replaces 100000 "fz" with "fz;", and expects SelStart to be 6. That number only makes sense as the old caret moved by one inserted ";" ahead of it. It is not the end of the last replacement. I am dropping the exception so the rule is the one already stated for ordinary documents: the caret ends after the last replacement, and stays put only when nothing matched.

The implementation has to lose its size-based branch too. I still need to check how it sets the caret, so that a huge document does not trigger an expensive layout at once. In the test I check the text first and then compare SelStart with lastIndexOf("fz;") + 3. That ties the caret to the real end of the final replacement, and I do not have to hard-code an offset in a 1.2-million-character string. The count of 100000 and the message text stay the same.